When a layout description places a widget and its parents near the ends of the int range, the widget's screen position overflows in several mouse and drawing paths. Presses, releases, drags and overlays then get the wrong coordinates. Screen positions should come out right wherever widgets lie, computed the same way everywhere.

In `Widget::SetDisabled` I already handle this case. To decide whether the last mouse position lies over the widget, it sums the widget's own x and y and every parent's in 64-bit locals, then compares against the width and height in 64 bits. Elsewhere, `GetAbsolutePos` adds up the positions recursively in int and can overflow. The manager's mouse-up, mouse-down and drag code subtract that result from the mouse position, so they inherit the problem. I'm adding one 64-bit summation on the container, starting from the container itself and walking up through `parent`. `GetAbsolutePos` and a new screen-to-local conversion will clamp its result.

`SetDisabled` should call the new summation instead of keeping its own loop, so there is a single definition. Because the walk starts at the widget itself, the sum matches the old one, which started from x and y. The 64-bit bounds check stays as it is, and this function should behave exactly as before.

The manager calls, `FindWidgetAt` and the game overlay also change over. A test should place a parent and child so their sum goes past the int range, and check that the widget's screen corner and centre come out correctly clamped.